A gradient entry in the line file with a negative position, such as "pendenza, -200, 5", is accepted silently today. It behaves like an entry at 0 m and holds from the start of the line. That is almost certainly not what the author meant. The compiler should warn about it, name the position, and say where the gradient really takes effect.

In the line pass, the gradient handler reads the placed pair and range-checks the gradient value with check_gradient. It then maps the position to a cell with stretch_cell. A negative position lands on no cell before the line, so it ends up the same as an entry in cell 0, and nothing tells the author. I'll keep storing the entry as written, because an error would be too harsh for input that still has a well-defined meaning. Instead I'll add a value-range warning when e->position < 0. The warning quotes the position and says it holds from 0 m, as an entry at 0 m would. It points at the first value with value_spot(where, 1). Rewriting or clamping the position is not wanted: the output is already what 0 m produces.

The documentation table for kGradient needs its position row updated to mention this warning. The test to add is in the warnings cases. It should use "pendenza, -200, 5", expect zero errors, and pin the exact message, the [value-range] tag, and a caret with underline under "-200" at column 11. Position 0 itself must stay free of any warning.